The edit-command tests have two separate cases covering the same outcome. In one, a failed card write (triggered from Insert and from Return) warns and leaves the table unchanged. In the other, New on a full table warns and writes nothing. Both cases check that a refused or failed edit warns with the right resource string and leaves the contacts as they were. Keeping them apart repeats setup and hides the fact that they describe a single rule. I want them merged into one test that states that rule, with no loss of coverage.

Today EditCommandsTest has two tests for one behaviour. AFailedWriteWarnsAndChangesNoRow loops over Insert (warning 29) and Return (warning 90). In each pass it deletes the VCardData folder through the Edit hook. It then checks the warning, that contactCount is still 20, that currentRow is 5, and that row 5's display name is unchanged. NewWithAFullTableOnlyWarns sets contactCount to kMaxContacts, issues kNewContactCommand, expects warning 29, and compares Cards() before and after. Both tests answer the same question: a refused edit warns and leaves everything as it was. The other test files are being folded the same way, merging tests that share a rule.

I'll merge them into one test and document it with a comment. The order inside the test matters. Cards() has to be captured before New is issued, and the full-table check runs first. Then contactCount must go back to 20 before the failed-write loop, or the Insert case would hit the full-table refusal instead of the write failure. The row-5 name and the removeFolder lambda move out of the loop, because they do not change between passes. The three row checks can become a single EXPECT_TRUE. That costs some message detail, but SCOPED_TRACE still tells me which key failed.

Edge cases to keep in mind: the comment says rows past the twenty cards are never read while the count is at kMaxContacts, so setting the count alone stays valid. The folder removal happens inside each Edit call, so the second pass runs with the folder already gone. That worked the same way in the old loop. The merged test should still pin down both warning IDs, an unchanged card set after New, and unchanged count, row and name after each failed write.